The calculator's command-line front end has no way to take back a key or put it back. The panel is getting Ctrl+Z and Ctrl+Y for this, so scripted sessions and tests cannot exercise or reproduce what a panel user sees when they undo or redo. The command line should accept undo and redo requests, called --undo and --redo, anywhere among its keys, presses and steps, and act on them in the order given. When there is nothing to take back or put back, that should be reported on standard error the same way a refused key is.

Today the tool gathers its typed keys, named presses and step lines into one ordered list of inputs, each marked with an InputKind. main walks that list and handles each entry in turn. parseOptions treats other flags, such as --exact-functions, as settings that apply whatever their position. Undo is different. It only means something at a particular point in the key sequence, so it has to be an input and not a setting.

I'll add two input kinds, INPUT_UNDO and INPUT_REDO. parseOptions pushes them into o->inputs with empty text, at the place they appear. I'm not adding a single flag that takes a count, and I'm not folding undo into the --press names. Keeping them as separate repeatable flags matches the panel's own keys, and "--undo --undo --redo" reads naturally. The engine entry point calcUndo(redo, calc) does the work. It returns null when it succeeds, or a reason such as "nothing to undo" when it does nothing. The CLI handles that the way the panel does, ringing the bell there and calling the existing refused() here, so a refusal comes out on standard error like a disabled key. The engine writes the "undo"/"redo" tape line, so --tape and --print-tape should pick that up without extra work here.

There are edge cases to watch. Undo with nothing behind it must be refused without changing anything. Redo after a fresh key must be refused, because any change clears the redo states. The calc.h comment also says undo is off while a program runs or is recorded. The CLI runs FILE after every input, so the inputs probably don't overlap a running program, but step lines that record might. The usage text needs both flags in the synopsis and a sentence explaining them and the refusal.

Tests should check these cases. Typing "12+3=" and then --undo should leave the display as it was before "=". A following --redo should bring the result back. A bare --undo should print the refusal reason on standard error and leave the display at its starting state. Interleaving -k with --undo should respect command-line order.